The journal CSV report copies text cells straight from saved-game data, and the weekday in particular can be any text. When the report is opened in a spreadsheet, a cell that starts with =, +, - or @ is treated as a formula rather than shown as text. Text cells should always open as plain text, while numeric cells, including negative ones, must still read as numbers.

rules::journalCsv writes each DayRecord as a row after a header line: year, day, weekday, money, a second money-derived column, and more. The weekday comes from the saved game unchanged, so a value such as "=HYPERLINK("x")" or "@SUM(A1)" probably reaches the CSV as is, apart from the usual quoting, and a spreadsheet evaluates it. The fix belongs in the writer. A text cell whose first character is =, +, - or @ gets a leading apostrophe, so it is read as text. This has to happen before the usual CSV quoting, so a cell that needs quotes comes out as "'=HYPERLINK(""x"")". I won't reject or strip such weekdays on load: loading is not the place for a concern that only matters to spreadsheets, and stripping would lose data.

The guard must apply only to text cells. Numeric columns such as money stay as written, because -500 has to remain a number and not turn into '-500. I'll need to check which columns journalCsv treats as text. The test builds a journal with one day per weekday case, all with money -500, and checks that there is one header plus one line per day. Each line must start with the year, the day index, the expected weekday cell and -500,-500. Besides the four trigger characters and the embedded-quote case, it includes an ordinary non-ASCII weekday, Måndag, which must stay unchanged.